Compile-time constants in this codebase mix naming styles. Some use a k-prefixed camel case, such as the default resolver value limit in the field value listing code. Constants should follow one convention, upper snake case, across sources and tests, so the code reads consistently and reviewers stop flagging the mismatch.

In this file the unnamed namespace holds kDefaultResolverValueLimit, set to 100. list_field_values uses it as the innermost fallback for the resolver value cut. The cut is the resolver limit if one is given, else the general limit, else this default. The problem is only the name, which uses the k-prefix style the project is moving away from. I am renaming it to DEFAULT_RESOLVER_VALUE_LIMIT rather than adding an alias or leaving a mixed state. The constant is internal to this translation unit, so the rename touches only its definition and the single use in list_field_values. The value and the fallback order stay exactly as they are.

The same sweep covers constants in other sources, headers and tests. Some of those are public header constants, such as the catalog snapshot format version and the memory charges. Their references elsewhere probably still need a search so nothing is left on an old name. No behaviour changes, so existing tests that build and pass are enough. No new test is needed.